When writing the statistics report fails, the error says only "Writing the statistics failed". It doesn't say where the output was going or why. A full disk or a closed pipe should be reported with the destination and the OS reason, so the operator knows what to fix.

Today writeReport buffers output through the Output class. When fwrite comes up short or fflush fails, it throws a plain platform::Exception with a fixed message. errno is dropped, and so is any idea of what "out" refers to. The caller holds only a FILE*, which has no name, so the destination has to be passed in. I'm adding an outName parameter that defaults to "standard output", so existing callers keep compiling and read naturally. Output stores the name as a string_view. That's fine because Output lives only inside writeReport, while the caller's string is alive.

Both failure points go through a single [[noreturn]] fail(). It throws platform::EInOutError built from errno, the name and the verb phrase "writing the statistics to". This matches the pending-file errors elsewhere, which now take the same form. fail() has to read errno right after the failing call, and <cerrno> needs including. A test should fill a device or close a pipe and check the message, for example "writing the statistics to 'standard output' failed: No space left on device". Callers that write to a named file should probably pass that file's name; they still need a look.